The main window is today the only place where a preamp connection can exist. It builds the session, the serial link and the message routing itself, and the routing draws straight into the window. So the command line, tests and benchmarks cannot talk to a preamp without creating the whole window. Teardown order is also fragile: things that borrow the session, such as an open editor or the traffic view, depend on members being declared in a particular order. The connection should stand on its own, outlive the window, and report what happens so that any front end can follow it.

At the moment Form1 takes a unique_ptr<SerialPortSeam> and builds everything itself. It holds a PreampSession by value. It creates RtComm1 with DayClock and wires session_.send, readbackFinished and showMessage as lambdas over its own widgets. It creates a MessageRouter that is handed `*this` as a MainView along with a terminate callback, then calls router_->attach. It also forwards the link's LineWritten and LineReceived to the session's watchers. RtComm1 and router_ are declared after every member but profileCommands_, so that they are destroyed before the rest. That ordering is the only thing stopping the router from calling into a half-destroyed window.

The root problem is the MainView seam. The router pushes into a widget through setStatusText, closeOpenDialog, hideFrameInfo, setPictureVisible and setUserProfileButtonVisible, plus the peak, battery and tooltip setters. Nothing that lacks a window can host a connection. I want one object that assembles the session, the link with this program's handshake ("hpm" answered by "HPM-v1"), and the router, and that reports through signals. I'll call it PreampConnection and give it an optional clock parameter so tests can bring their own. Form1 then takes a PreampConnection& and keeps references to it and to its session.

Another option would be to keep MainView and give the command line a headless implementation of it. That still leaves the window owning the link, and it still forces every consumer to implement a dozen setters it doesn't care about. Signals fit better: the window subscribes to what it draws, and the command line waits on what it needs.

On the window side, Form1 stops implementing MainView. statusText, setStatusText, showImage, the picture and user-profile-button setters, closeOpenDialog and setStatusNumber remain as plain members. hideFrameInfo and the peak text setters leave the header. A new followConnection hooks up onModelIdentified, onProfileSwitched, onReadbackFinished and onDisconnected. onDisconnected has to do everything the router used to do: close the open dialog, hide the frame info, hide the picture, and hide the user-profile button, because it sits over the USB socket and would otherwise stand alone on the wood. It also has to tell the library window it is no longer connected, which was previously a separate lambda on RtComm::Disconnected. onReadbackFinished takes over the old readbackFinished lambda: finish the bar, enable the picture, show the model image, and mark the library as connected. connectedAt_.restart() on Established still has to be connected somewhere.

Several other pieces move with this. The router loses its view and terminate callback, gains a statusTextChanged signal and a disconnected signal, and hooks session_.virtCentStored, clearing it again in its destructor. The read-back progress counting moves into the router as a readbackProgress signal, so ReadbackProgress no longer takes the session. Forwarding traffic to watchers and the showMessage dialog probably move into the connection or the window's follow-up code, and I need to check that showMessage still reaches a message box somewhere. The fromLatin1 helper in Form1 goes away. Whatever constructs Form1, most likely main, must now create the connection first and keep it alive longer than the window. Because the connection outlives the window, the members that borrow the session can be destroyed in any order, so the declared-last comment goes.

For tests, I want to build a PreampConnection on a fake port with no window, and drive a read-back to completion and then a disconnect. The disconnected signal should fire, and readbackProgress should go back to -1 after a read-back ends. With a window attached, a disconnect should hide the plate and the user-profile button and close any editor. Destroying Form1 while the connection keeps running must not crash.